In the event log list, Copy is only reachable from the right-click menu. A user who selects a line and presses Ctrl+C gets nothing copied, and Ctrl+Insert does nothing either. Ctrl+C may also be taken as a typed character by the list's search-by-letter behaviour. These are the standard Windows copy shortcuts, so the list should copy the selected line on either one, exactly as the menu's Copy does. Separately, the Save log as dialog's file-type filter is hard-coded in English. It should come from the translation catalog like the rest of the interface.

Today the log list box is a plain control. Copying happens only through the context menu, which calls CopyCurrentLine. Pressing Ctrl+C reaches the list box as a WM_KEYDOWN for 'C' and then a WM_CHAR of 0x03. The default list box ignores the first. The second probably goes to its keyboard search among the lines. The dialog itself never sees these keys, because the list has the focus.

I will subclass the list with SetWindowSubclass rather than handling the keys in the dialog procedure. Catching them in the message loop or with an accelerator would need changes to how the dialog is run. A subclass keeps the behaviour next to the list's other code, behind one call that OnInitDialog makes. On WM_KEYDOWN I check that Ctrl is held and Shift and Alt are not, so Ctrl+Shift+C and AltGr combinations are not taken. For 'C' or VK_INSERT I call CopyCurrentLine and swallow the message. I also swallow WM_CHAR 0x03 so that no search is triggered. The subclass removes itself on WM_NCDESTROY, which is the documented place to do it. The subclass API needs commctrl.h. I still need to check that the project already links comctl32 version 6, which it probably does for the progress bar.

For the save dialog, the filter string becomes a translatable Text::LogSaveFilter entry. WindowsFileFilter turns it into the double-null-terminated form that OPENFILENAMEW expects. The converted string must live in a local that outlasts GetSaveFileNameW. The catalog needs the new entry in every language. A test should pin down the filter conversion, including the terminating separators. By hand, check that Ctrl+C and Ctrl+Insert copy the selected line, that Ctrl+Shift+C does not, and that letter search in the list still works.